Grabbed still images carry no record of where they came from. A frame grabbed from a video file does not say which file, which frame number, or which timecode the player showed. A grab from a live channel does not say which channel or which grab number it was. Once a file is renamed or moved, that link is lost. Grabs should carry this information in the image's own text metadata, for example PNG text chunks, so that it can be read back later. Grabs should also follow the user's configured image encoding.

Today a live grab goes through MakeLiveGrab with a GrabSettings that holds only the image directory and the image type. The file is named "<channel>_<number>" and gets an 80 x 60 thumbnail, but nothing inside the image says which channel or grab it came from. The source dialog's WriteGrab works the same way: it builds the target path, calls image.Save(target.path, target.encoder), and writes no text. The grab name is the only place the channel and number appear, and it does not survive a rename.

My plan is to give GrabSettings a third member, the encoding, taken from the profile in CCamDlg::TakeSettings. The worker thread then does not read the global profile while it encodes. MakeLiveGrab will write the channel name and the number as text keys, probably through a small helper that builds the live texts, and pass them with the encoding when it saves. For the source path, WriteGrab will gather the encoding, the source file name, the frame and the timecode string into save options before the thumbnail thread starts. That thread has the file info to itself once it runs, so the timecode has to be asked for first. Threading these through Save is better than stuffing them into the file name, which is already trimmed to a safe form and can gain a " (2)" suffix.

Because GrabSettings gains a member, every brace initialiser in this test file changes from {dir, type} to {dir, type, {}}. Passing an empty encoding keeps the tests independent of the profile. I need to check what a default-constructed encoding means for the save, and whether any other GrabSettings initialisers exist. The channel text should be the name as given ("USB Video"), not the sanitised file name. I still need to look at how a name like "../up" ends up in the text. Formats that cannot hold text chunks should simply save without them rather than fail; that still needs a look in Save.

In the tests, the red-over-blue grab should read back "Channel" as "USB Video" and "Grab" as "1" from the written PNG, while the pixel checks stay as they are. For the source dialog, a new test loads a 40-frame clip, moves the slider to 37 and grabs as PNG. It then checks that "Source" equals the clip path, "Frame" equals "37", and "Timecode" matches both the timecode control's text and "00:00:01:12". That pins the recorded timecode to what the user actually saw.